When importing a bank statement, the person can only accept one of the proposals for a payment, leave the payment out, or edit the shares. If no proposal fits, or the proposals are wrong, they cannot say which entries the payment actually paid. They should be able to tick those entries by hand so the payment can still be recorded correctly.

Today TFrmImportReleve shows, for the selected payment, a combo of proposals followed by a last item, "Ne pas enregistrer ce paiement" (or the already-applied text). Picking an index calls chooseProposal. A payment with no match can only be left out, and the state column says "aucun soin ne correspond". I add a "Choisir les soins..." button next to lstProposition, held in btnChoisir and wired to a new pickEntries slot. The slot opens a separate checklist dialog of the entries awaiting the payer, pre-checked with any earlier hand pick. I use a dialog rather than more combo items because the person needs multi-select and a running total.

The session needs a ByHand choice and a picked(i) result. The combo should list that pick as an item of its own, and proposal items should carry their index as item data so the positions no longer imply the choice. The state check for ByHand comes before the not-matched check, so an unmatched payment chosen by hand shows "choisi à la main". The tab order puts the button between the combo and the shares grid. Tests should pin that a hand pick on an unmatched payment becomes the chosen one, that reopening keeps the checked rows, and that the shares must still add up before Confirmer is enabled.